The PNG loader's list of refused files barely covers the end of a file. It checks the header and a flipped byte inside the pixel data, but not a wrong CRC on the pixel-data chunk or on the end chunk, a missing or cut end chunk, a cut or wrong zlib Adler-32, or a palette index past the last entry. Each of these should be refused with the invalid-file message and a precise failure reason. Truncation should read as truncated pixels, and intact but wrong data as bad pixel data. The point is that later changes to the decoder's tail handling cannot silently let such files through.

BadFiles() builds a good PNG and derives broken variants from it. Some are truncations, some are single-bit flips through the `flipped` helper, and some are layouts edited with `with`. Each variant is paired with the expected text and the failure reason. Today the pixel data is covered by "too few rows", "pixel data checksum wrong" (a flip at idat + 30) and a reserved deflate block type. Nothing touches the bytes after the last pixel byte: the Adler-32 of the zlib stream, the IDAT CRC, or the IEND chunk. Palette range is not covered either. Those are exactly the places where a decoder can stop early once it has all its rows and never look further.

The good file's zlib stream uses stored blocks, so its tail has a fixed shape: the Adler-32, then the IDAT CRC, then IEND. I find IEND with test::FindPngChunk and work back from it. The CRC starts at iend - 4 and the Adler-32 at iend - 8. From there, cuts at iend, iend + 6 (inside IEND), iend - 2 (inside the CRC), adler + 2 and adler each give a truncation case. Flips at iend - 1 and at the last byte of the file give the two chunk-CRC cases.

Some cases flip bits in the Adler-32 or drop it altogether. `flipped` cannot produce those, because the IDAT CRC would fail first and the test would only prove the CRC check again. So I cut the zlib body out of the good file, from idat + 8 to iend - 4. A small lambda then rewraps an edited body with PngChunk, which computes a fresh CRC, and puts it back between the prefix and IEND. That way the Adler-32 check itself is what refuses the file. For the palette, I copy the existing `palette` layout, which has 200 entries, and set one sample to 250. BuildPng then makes a file that is valid apart from that index.

I classify by whether the file is whole. Any cut in the tail should give lfTruncatedPixels. Complete files with a wrong CRC, Adler-32 or index should give lfBadPixelData. That includes a zlib stream that simply lacks its Adler-32 but sits in a well-formed chunk. A wrong IEND CRC also counts as bad pixel data, since it belongs to the tail of the picture rather than its header. The subtle case is a cut at the Adler-32 combined with a corrupted pixel byte (adler - 5). The checksum cannot be read there, so truncation has to win over bad data. Pinning that keeps the order of the two checks from drifting.

The loader probably needs work to meet some of these expectations, for example verifying the trailing checksums and IEND after the last row and checking palette indices. That still needs a look. The fuzz harness's bound check also drops its byte-count argument, so WithinLoadBound's callers elsewhere need to match. The tests should pin down, for each tail position, the message and the exact failure reason, and not merely that the file fails to load.